The s2_bench benchmark always runs every statement in its case list against both the 2.x engine and SQLite 3, several times each. When I am tuning one kind of statement, such as a single-row update or a range delete, I have to sit through the whole set. I want a way to run only the statements I care about. The existing files in DIR should still be reused so that repeated runs stay quick.

Right now main takes --small-only, --runs N and an optional DIR. It builds or reuses the 2.x and SQLite 3 files. Then it loops over every entry in kCases, timing each one with Time for both engines and counting failures. Nothing filters that loop, so iterating on one statement costs a full pass. I'll add an --only TEXT option, parsed in the same argument loop as --runs and also requiring a following argument. I'll keep the value in a std::string. In the case loop I'll skip any case whose label does not contain the text. A substring match on the label is enough. It needs no new per-case fields, and since a std::string defaults to empty, and an empty string is found in every label, leaving the flag off keeps the current behaviour of running everything.

If --only comes last with no value, it probably falls through to the else branch and is taken as DIR, which is how --runs already behaves. A filter that matches nothing just prints no rows, which is acceptable. I'll update the usage comment to describe --only and note that DIR keeps the files for the next run. To check it, I'll run with and without the flag and confirm that only the matching labels appear.